Controls have no way to tell that they are being rendered for printing or for capture to another device rather than to the screen. I want a control-state flag that marks this, so painting code can adjust its output and avoid screen-only behaviour during such a render.

The ControlState bit set is a group of unsigned constants: csLButtonDown, csClicked, csPalette and so on. They are powers of two up to csRecreating at 4096, with csMouseInside at 2048 listed out of order. None of them says "this control is currently being painted for print output", so paint routines have nothing to check. csPaintCopy at 128 is the nearest existing flag, but it marks a different situation. Giving it a second meaning would change behaviour for code that already tests it.

I'm adding a separate bit at 8192, the next power of two after the highest one in use. That way it can't overlap an existing flag. The code that starts and ends a print render still needs to set and clear the bit, probably with the clear on every exit path so it isn't left set. Paint handlers then need to honour it. A test should confirm the new value is distinct from every other cs constant. It should also check that the bit is set during a print-style paint and cleared afterwards.